On Linux the scan settings still treat paths the Windows way. Tests and config files write holding and protected folders as drive-letter paths with backslashes ("T:\Junk"), and the move target is expected to end in a backslash. Linux users should see and store ordinary native paths ending in "/". Config files written by earlier Linux builds, which stored Windows paths over drive letters, must still load and come out as the same native folders. An empty move target should still mean the default holding folder, and a root should stay a root. Windows behaviour must not change.

Today the loader and its tests assume Windows paths on every platform. Paths in the tests are spelled with drive letters, mostly the sandbox drive "T:", and most expected values are literal text. The move target must end in "\\". The default holding folder is a Windows-style string such as "T:\home\.local\share\sweepora\holding\" even on Linux. That is why the tests only pass while the drive table fakes a Windows view, and why a Linux user's config holds paths no other tool understands. I want the Linux side to speak native paths and the tests to hold on both platforms.

To keep the tests platform-neutral, I build every path through the sandbox: box.Path for folders inside it, box.UserHolding for the default holding folder, and PathSeparator for the trailing separator. The move-target cases then describe only what wraps the path (quotes, spaces) and what the folder name is. The rule under test stays the same: trimmed, unquoted, and ending in exactly one separator. A custom PrintTo keeps the parameter names readable now that a case is four pieces. The two cases that cannot be written as a sandbox-relative path get their own test: an empty To, which gives the default holding folder, and a bare root, which stays itself rather than gaining a second separator. On Windows the bare separator means the current drive's root, so the same test serves both platforms. The 2047-character cut keeps its limit; only the path it is cut from becomes a sandbox path.

The test for a default holding folder that no drive reaches changes meaning by platform. On Windows that folder still has to lie on a drive in the table, and if none holds it Move To gets no target. On Linux a native path needs no drive, so XDG_DATA_HOME pointing outside the sandbox simply yields "/outside/the/sandbox/sweepora/holding/". I keep one test with an #ifdef rather than two, so the contrast is visible. The protect.ini cases likewise get per-platform sample paths, held in std::optional strings because they are no longer literals.

The risky part is migration. Earlier Linux builds wrote paths like "C:\var\hold" where "/" was C:. Those must be read through the drive letters as they were mapped, with "." and ".." resolved and never climbing above the drive. The earlier form also escaped some bytes into private-use characters. U+F05C stands for a backslash inside a name, and U+F0FF stands for the raw byte FF. Those escapes must be undone. U+F041 was never an escape, so it and ordinary UTF-8 such as "ä" pass through unchanged; probably only bytes illegal in Windows names were escaped. A letter absent from the table, an already native path and a relative path are left exactly as written. Lowercase letters and a bare "C:" are accepted.

The pinning test runs each stored form through To and checks the move target with its final separator. It then writes all of them to protect.ini and checks that the protected folders come back native, in order. That covers both places a path is read from. It is Linux-only, since Windows has no earlier form to convert.

Elsewhere, the trash and file tests need the same move to forward slashes and sandbox paths. The Files tests also need checks that a backslash is just part of a name on Linux. The loader and path helpers themselves must also change to produce these results, which I still need to check against the shared path rules.